The header for replacing a file lives under core/ together with file_place.h, file_writers.h and signal_guards.h, although core/ also holds unrelated pieces such as fatal.h and string_utils.h. These file-writing pieces should sit together in their own files/ area, so the code is easier to find. This tool's driver should keep building and behaving exactly as before.

This driver includes core/replace_file.h beside core/fatal.h and core/string_utils.h. Its writeDocument routine writes the XML and one newline to the target, which may be standard output. The comment above writeDocument points readers to core/replace_file.h for how the write is done. The header and its implementation are moving to files/, along with the file_place, file_writers and signal_guards headers they use. So in this file I need to change the include path, move it into alphabetical order after the document/ entries, and correct the path in the comment so it does not point to a file that no longer exists. I am only moving code, so nothing in the write logic or in cannotWrite changes.

A forwarding header left in core/ would keep old includes compiling. But it would keep the confusing layout alive, so I would rather update every includer. I still need to check the rest of the project for remaining core/replace_file.h includes and for any entries in the build files. A clean build is the real test. Existing tests of writing to a file and to standard output should pass without changes.